In the ledger main window, several commands do nothing yet. The options menu, printer setup, print and CSV export of the current month are unavailable. The "[設定...]" link under the quick summary is greyed out. Users cannot change book options such as font size, statistics pane, calendar, status bar, auto-save or default currency. They also cannot print or export the ledger they are looking at. These commands should work. The summary link should open the options on its quick-summary page, and accepted options should take effect immediately without reopening the book.

Today TfrmMain builds the summary pane with a "[設定...]" link that is explicitly disabled, because there was no options dialog to open. In CommandAvailable, commands fall through to FeatureBuilt unless a feature is listed. So the Print, Options and Export commands are probably reported unavailable, and ConnectCommands registers no handlers for menuOption, mnPrinterSetting, mnPrint or menuCSVSave. The pieces now exist elsewhere: an options dialog (TfrmOption) and a printing/CSV helper (LedgerOutput). What is missing is the wiring in the main window.

For output I want one lazily created LedgerOutput, owned by a unique_ptr member and reached through an Output() accessor. That way printer setup survives between prints and the helper is not built for users who never print. Creating it from the constructor would also work, but the accessor keeps it off the startup path. Print only makes sense while the ledger page is showing and a view exists, so that handler checks m_book, m_view and OnLedgerPage(). CSV save needs just the book and the current month, and I guard against GetMonth returning null. On availability, Print and Options are simply true. Export is shared with the grid popup's copy command, which belongs to other pages, so I enable only the menuCSVSave id rather than the whole feature.

OpenOptions takes a flag so the summary link can jump straight to the quick-summary page, while the menu opens the default page. The dialog needs the currency codes the book's accounts use plus the current default code. It also gets the help service and, when a ledger view exists, a preview callback. The callback draws pages for the current month through Output().DrawPreview with the paper size from Output().PaperMm(). The dialog is modal, so I capture a reference to the book. After exec I bail out unless the result is Accepted and m_book still points at that same book, in case the book changed while the dialog was open. Then I write the options back and look up the chosen currency with FindByCode, setting it only if found. I mark the book changed last.

Applying options is a separate ApplyBookOptions step. I compare the old FontSize before overwriting so a font rebuild only happens when the size actually changed. That rebuild sets the grid font, recomputes the row height from QFontMetrics, and sizes the memo font one point smaller, clamped to at least 1. The rest is cheap and always applied. Those steps are left-pane visibility from ShowStat, calendar visibility from ShowCalInStat, and the status bar hidden when ShowStatus is zero and otherwise shown with the ledger tip. pmnSaveActiveBook is enabled only when AutoSave is off, and RefreshMonth runs at the end.

The header needs a forward declaration of LedgerOutput, the m_output member, and declarations for OpenOptions (public, so other windows can call it), Output and ApplyBookOptions. The source file needs the FrmOption, LedgerOutput, QFontMetrics and QPainter includes. I should still check whether initial book loading applies these options the same way, and probably reuse ApplyBookOptions there.

Tests should pin down several things. The summary link is enabled and opens the quick-summary page. Cancelling leaves options and the changed flag untouched. Accepting with a different font size changes the grid font, while the same size leaves it alone. Toggling AutoSave flips the save command's enabled state. An unknown currency code leaves the default unchanged. Print does nothing off the ledger page, and CSV export with no current month is a no-op.